The palette order search does not respect the user's memory limit while it evaluates orders. A record's working memory can grow well past the budget. Evaluations should fail cleanly with outOfMemory once a record cannot fit in what the limit leaves. That limit is the one the search itself and the colour compressor are meant to honour.

Today PaletteOrderSearch::run hands prepare only the images, counts, threads and cover limits. Nothing tells it how much memory the caller allows. The evaluator now takes a memoryLimit in prepare. From it, it subtracts its own uncounted bytes and counts each worker's prime search, bitmaps and cover against what remains. So the search has to pass a budget. That budget should not be the whole options.memoryLimit, because the search keeps its own arrays: order_, trial_, refs_ and so on. I get their size as workingMemoryBound minus OrderEvaluator::bytesFor for the same arguments. That reuses the existing bound rather than adding up the search's arrays a second time.

Edge case: the difference can exceed the user's limit. Subtracting with std::min keeps it from underflowing, so the evaluator simply gets zero and reports outOfMemory. I should check that workingMemoryBound still includes bytesFor, so the subtraction stays non-negative. A test should pin down two things. A tiny memoryLimit should make run return outOfMemory rather than exceed it. A generous limit should give the same order as before.